The qoractl sources do not match the project's formatting rules. Include blocks are sorted case-sensitively, and some lines are wrapped at the wrong width. Running the formatter produces noise in unrelated changes. The code should be formatted the way the formatter wants, with no change in behaviour.

Right now the AdapterArg source includes Command.h in a separate block under AdapterArg.h. It also places "shell/osinfo/OSInfo.h" before "shell/StartOptions.h". That ordering is probably a case-insensitive sort, because uppercase 'S' sorts before lowercase 'o' in a case-sensitive one. The formatter wants a single block sorted case-sensitively. So Command.h joins the project block at the end, after the shell headers, and osinfo/OSInfo.h goes after StartOptions.h. The signature of lockForChange is wrapped across two lines, but it fits within the column limit, so it becomes one line. The removing command's printJson call is too long and needs to be wrapped.

Nothing here changes behaviour. Moving headers could in theory expose an include that only compiled because of the old order, so a clean build of qoractl is the check. There is no logic to test. What should hold is that re-running the formatter on these files leaves them unchanged.